The screen tests, and the other test files near them, are fragile because of how they change global state. Some tests set the global bit depth and then reset it to a fixed value (8, or 0) at the end, not to the value they found. Some swap the fatal-error terminator in SetUp and swap it back in TearDown. A failed assertion or a thrown report can skip that cleanup and leave the next test running with the wrong settings. Fade calls also use a bare bool for waiting and magic integers for the fade state, which makes the tests hard to read. I want each test to leave the global state exactly as it found it, on every exit path, and I want fade waiting and fade state to be named values.

Right now the display-settings fallback test sets the bit depth through ApplyDisplaySettings and then ends with CFrame::SetGlobalBitDepth(8). That pins the global at 8 whatever it was before. It also never runs if an earlier ASSERT_TRUE fails, because the assertion returns from the test body first. WindowModeTest saves the fatal terminator in SetUp into m_PreviousTerminator and restores it in TearDown. That works, but it is manual bookkeeping that other fixtures repeat in their own slightly different ways. The font, filter, run-length and transformed-frame tests all follow the same set-then-reset pattern.

The fix I prefer is scoped RAII helpers gathered in one support header. A bit-depth guard records the current value and can set a new one. A throwing-fatal guard installs ThrowingFatalTerminator and puts the old terminator back when it goes out of scope. In the fallback test I construct the depth guard from CFrame::SGetBitDepth() as the first line, so the restore happens on any exit, including an early ASSERT return. In WindowModeTest the guard becomes a member, replacing m_PreviousTerminator, and SetUp and TearDown no longer touch the terminator. I could have kept TearDown and made it remember the old depth, but that still depends on someone writing TearDown correctly in every fixture. A member or local guard cannot be forgotten.

One edge case is ordering. A member guard is destroyed after the fixture's TearDown runs, so during TearDown the throwing terminator is still installed. TearDown here only resets shutdown flags, the device-ready state and window-mode failures. It probably does not reach fatal paths, but that is worth keeping in mind. Another is that the fallback test called SetScreenDeviceReady(false) before the reset. It still does, and the depth restore now happens after it, at scope exit, which should not matter.

The fade API changes at the same time because the tests compare against raw 2 and 0 and pass false for "don't wait". The screen header gets a FadeState enum with In, Out and Idle, keeping the old numbers 0, 1 and 2. It also gets FadeWait with Return and Block. So the fixture's FadeIn(0.0f, false) becomes FadeWait::Return. The unfollowed fade-out test compares GetFadeState() against FadeState::Idle and FadeState::In. The loading screen presenter and the CScreenFrame implementation have to follow: the signatures of FadeIn and FadeOut, the m_FadeState type, UpdateFade's comparisons, and the loop in WaitForFade.

The test expectations themselves should stay the same, so that the refactor is pinned down and nothing else. A fade-out of half a second goes dark after four steps of 0.125 s and stays Idle through the two-second watchdog window. On the next step it flips to In, and seven more steps bring the level back to exactly 1 with the state Idle. The fallback test should still end at a bit depth of 32u. A run of the whole suite in any order should no longer leak the depth or the terminator between tests.